When the dispatch loop finishes a delivered burst, it walks every record in that burst to subtract its bytes while it holds the queue lock. Posters wait on that lock, so a large burst stalls them for no good reason. Finishing a burst should take only a brief moment under the lock, and the queue's byte and burst counts must still return exactly to what remains queued.

Today `finishBurst` runs under `queue.queueMutex` and loops over the whole burst ring, subtracting each record's `length` from `queue.queuedBytes`. It then zeroes `burstRecords` and clears the ring. The loop already visits every record outside the lock when it delivers them. So I add each record's length to a local `burstBytes` during that pass and pass the total to `finishBurst`, which subtracts it in one step. Keeping a running total inside the queue itself would need the lock on every record, which is the cost I am trying to avoid. The header declaration changes along with the definition.

The tricky part is that `finishBurst` runs at the top of every iteration, including idle ones where the burst is already empty. The sum must be reset to zero when it is applied. Otherwise a quiet pass would subtract the same bytes again and `queuedBytes`, which is probably unsigned, would wrap. The test sends several bursts with quiet intervals in between, then stops and joins the loop. It checks that all 30 deliveries arrived and that `queuedBytes` and `burstRecords` are both zero.